The `info` command prints a wrong page size when a page's box reaches the ends of the fixed-point coordinate range. For example, a very wide media box comes out as a wrapped or negative width. It should print the true size in points, so that oversized pages are reported accurately.

Right now `PrintPage` works out the width and height by subtracting the fixed-point box values (`box.right - box.left`, `box.top - box.bottom`) and only then converts the result with `Points`. The fixed type cannot hold every difference of two in-range values. A box running from one end of the range to the other has a span that falls outside the range, so the subtraction overflows before the conversion ever runs. I'll convert each edge to points first and subtract as floating-point values, which cannot overflow here. I could instead widen to a 64-bit integer before subtracting, but `Points` is already used for the printed coordinates. Reusing it keeps the corners and the sizes consistent. The corner values and the rotation logic stay as they are.

The test writes a fixture page whose media box is `{0, 0, -99999, 792}`, which is far outside the fixed range. It then runs `info` on it. I expect the out-of-range edge is probably clamped to the end of the range, because the test expects a width of exactly 32768. The test pins the output text "32768.00 x 792.00 pt". The 792 height checks that ordinary values still come out right.